The binding command cannot yet ask the user which kind of binding to apply. When a free point's binding is changed, the user should see the "種類の選択" dialog, pick a row or cancel, and the session should act on the choice. This must work both in the real window and in scripted tests.

The Host interface is the session's only way to open dialogs. It already has ChooseNumber and ComposeExpression, but nothing for the binding command's kind choice. The Session is gaining OpenBindingDialog, ChooseBindingKind and the bindingPoint_ and bindingTarget_ state, so it needs a Host call that shows the list and reports the result. I am adding a pure virtual ChooseBindingKind that takes a BindingKindDialogModel and returns std::optional<int>: the chosen row, or nullopt on cancel. This follows the return shape of ChooseColor rather than a dedicated answer struct like NumberDialogAnswer, because a single row index is all the session needs.

Because the method is pure virtual, every Host must implement it. MainWindow does so through a BindingKindChooser, and ScriptedHost pops from a queue, treating an empty queue as a cancel, just as it does for numberAnswers. ScriptedHost also records the model in bindingKindRequests and panel 1 in modeDuringDialog. Tests should check which model was requested, the mode shown while the dialog is open, and that a cancel leaves the point's binding unchanged.